Today quvgen's generated programs only ever see standard input at its end. A program may check for end of input, but it never reads real values. At most one process prints, and every program is a plain %Prog. That leaves input parsing, chains of communicating processes that print, and %MProg main programs untested. Wanted: quvgen draws input data along with each program and exposes it so the harness can feed it in, and the main body reads numbers, reals, words and characters from it. Also wanted: the processes of a channel chain may all print in a predictable order, and the main program may be a %MProg.

Right now the main body holds two locals, a text and a number. If input_ is set, it calls inputAtEnd, wrapped in droppable, and relies on standard input being empty when the program runs. The generator keeps no record of any input, so the harness has nothing to supply. I want the generator to draw the input data itself and keep it in inputData_. I also want the kinds of the values in order in inputTokens_, so the reading statements know what comes next and can predict what gets stored. A public input() returns the data, or an empty string when input_ is off, so the harness always has something to pass. The reads need five main-body locals: number, real, word, character and joined. An InputVars struct bundles them so readInput and inputLoop can share them. Keeping all of this in its own input.cpp keeps the built-ins file small. inputAtEnd stays declared, probably for reading past the end of the data.

For chains, each process says where it prints by writing its name. A consumer receives first and a producer sends last, so the order of printing follows the channel. The flags relay_ and chainPrints_ record whether the first chain has a middle process and whether every process in it prints. printer_ becomes the fallback. nestingProcess takes a file index, probably so nested processes can be placed in a %DProg source when mprog_ holds.

Tests should pin down several things: input() is empty without input_, the values read match inputTokens_, and chain output is ordered producer before consumer.